When the user switches the interface language while the logon dialog is open, the "login refused" message below the user field keeps its old wording. The other captions follow the new language, but this message stays stale until the user edits the login again. The refused-login message should be retranslated along with the rest of the dialog, still naming the same left-out characters. Once the login field is cleared it should not come back.

Today LoginRefused builds the message text once. It formats the "TELogon"/"LoginRefused" string with Shown(refused) and then shows the label. Nothing keeps the refused characters, so Translate cannot rebuild the text when the language changes. It only redoes the static captions and the options button. The base form now reruns Translate on a LanguageChange event once the form is initialized, so the dialog gets a chance to refresh. This one message simply has no data to refresh from. I keep the shown characters in a member, refused_. The formatting moves into ShowRefused. LoginRefused stores and calls it, then shows the label, and Translate calls ShowRefused when refused_ is not empty. I chose a stored string over re-deriving the bad characters from cbUser_. pendingRefused_ and the way LoginChanged handles it suggest the refused text does not always match the field's current contents.

The edge case is the branch in LoginChanged that hides the message when the user text becomes empty. There I must also clear refused_, or a later language switch would rewrite the hidden label's text. The base form now sets up the standard buttons itself in TranslateTexts, before Translate runs. So the constructor's own SetUpButtons call goes, as it does in the other dialogs. A test should trigger a refusal, change the language, and check that the message uses the new text with the same characters. It should also check that clearing the field and then changing the language leaves the message hidden.